The audio fuzz harness checks too little to catch a wrong answer. When a file is refused, it only checks that the error message is not empty. When a file opens, it only checks the channel count and that the description is not empty. So a refusal that fails to name the file, a sample rate or sample format outside what the reader supports, or a converted float sample that disagrees with the raw sample would all pass silently. The harness should hold the reader to its documented behaviour on every input. The run instruction should also show how to pass the fuzzing dictionary.

Today `exercise` accepts any refusal whose text is non-empty and any opened file with one or two channels and a non-empty `describe()`. The loop then drives seeks and reads and tracks the position. For float output, it checks the sample count and that integer-sourced samples land in [-1, 1). None of this ties the float path back to the integer data, and none of it checks the shape of an error. The fuzzer can reach a great many states whose answers nobody ever looks at.

For refusals, I switch on `AudioError::Kind`. Each kind has a fixed prefix that names the path. Io starts with "could not read " + path + ": ". Unsupported starts with path + ": unsupported audio: ". Corrupt starts with path + ": damaged audio file: ". Any other kind fails the check outright, so a new kind cannot slip through unnoticed. For an opened file, the header must fit the supported range: a rate from 44100 to 192000 inclusive, and either 32-bit float or 16/24-bit integer. `frames_present()` must not exceed `info.frames`, because other code now sizes memory by it.

The strongest check is a cross-check. After a successful float read of the frames from `first` up to `stop`, I open a second reader on the same path and seek it to `first`. I read the same count of frames raw and compare each sample. For float files the raw float is the expected value. For integer files it is the int times 2^-(bits-1), which I compute once with `ldexp`. Scaling by a power of two is exact, and a 24-bit integer fits a float mantissa, so the two paths must agree bit for bit. I compare with `memcmp` rather than `==`, so that -0 against +0 or a differing NaN still counts as a mismatch. I skip empty ranges and anything over 4096 frames, so that each input stays cheap to run. The second open, seek and read must all succeed, because the first reader already read that range from the same bytes.

I need `<cmath>` and `<cstring>`. The comment at the top should show `-dict=fuzz/audio.dict`. The seed corpus stays as it is. The edge cases I care about are headers that still say 0 or 0xFFFFFFFF and a trailing partial frame. Both should now be caught if frame counts or conversions drift.